The grid-based collision pass still does work that the full pass would throw away. For each entity it lists every later entry that touches it, whatever its kind, and only afterwards checks whether the pair can collide at all. A turret that reacts only to bullets and shockwaves still walks past every nearby wall and creature. Every pass also wipes the whole grid, even when only a few cells were used. I want the grid pass to skip pairs the first entity does not accept and to reset cheaply, while visiting the same pairs in the same order as the full pass.

Today the grid keeps one linked list per layer-cell in `heads`, with `next`, `prev` and `cells` per entry. `touching` walks every cell in reach on both layers and collects each later index whose circle touches A's. The caller then tests `canCollideWith` on each pair. `reset` calls `heads.assign` on the full two-layer array every pass, so a quiet arena pays for every cell. On a crowded wall map, most candidates are walls or creatures that A ignores. The whole chain of every cell gets walked anyway.

My plan is to split each layer-cell into a fixed number of buckets, one per slot, with each entity kind mapped to a slot by `slotOf`. A small per-cell bitmask records which buckets are non-empty. The caller can ask the grid which slots A accepts, computed from the kinds seen in this pass by calling `canCollideWith` once per kind. `touching` then searches only the buckets whose bit is both occupied and accepted. A per-layer union of the slots used lets me skip a whole layer when nothing wanted lives there. I prefer this to filtering after the distance test: the distance test is the cost I want to avoid, and filtering late would still walk every chain. A per-kind grid would multiply memory and searches. A bitmask of slots keeps the lookup to one AND per cell.

Correctness must not depend on the slot mapping being exact. If two kinds share a slot, or a layer's slot union keeps bits after entries leave, the grid returns a superset. `visitPair` still checks `canCollideWith` on the kinds, so extra candidates do nothing. The unbounded fallback still returns every later index, which is fine for the same reason. What I must not do is drop a pair A accepts, so `acceptedSlots` has to cover every kind present in the pass. That is why `add` records each kind the first time it appears, and `reset` clears exactly those flags. When A accepts nothing, the caller can skip its search. But if a reaction changes what A accepts, the caller has to ask again. That logic lives in `resolveCollisionsWithGrid` and needs checking there.

Keeping the occupied bits honest matters. In `link` I set the bit for the entry's slot. In `unlink` I clear it only when the entry was the head and had no successor, because that is the one case where the bucket becomes empty. Entries with no cell (null entries, or points outside the arena) are never linked, so they never touch the bits. Null entries get slot 0 only as a placeholder.

For `reset`, I rebuild the arrays only when the column or row count changes, or when the bucket-mask array's size does not match. Otherwise I walk the masks and clear only the heads whose bits are set. Walking the byte masks is far cheaper than clearing every bucket. In the caller, after a reposition, I want to refresh only the entries `matches` reports as changed. That way `othersChanged` is raised only when something really moved.

A test should check that the grid pass produces the same contact log, in the same order, as the full pass. It should mix kinds that accept each other and kinds that do not, such as the test Mover, which accepts its own kind and walls. Further cases should cover a second pass with the same arena size, to catch stale buckets, and a resize between passes. The last case should be an entry removed from a shared bucket while others remain in it, to check that the occupied bit stays set.